When a screen reader has walked every cell of a large grid view, closing the view takes minutes instead of a moment. Each visited cell leaves an accessible interface behind, and tearing the view down becomes very slow for grids of around ten thousand rows. Users of assistive technology who browse a big grid and then close it are stuck with a frozen window. Closing a fully walked grid should be near instant, and so should switching the view to another grid.

Today the GridView destructor only clears m_connections and then lets QTableView tear down. By then every cell a screen reader has visited has an accessible interface holding a persistent index into the GridModel. As the widget ends, those interfaces go one at a time, and each removal of a persistent index probably searches the model's list of persistent indexes. That is quadratic in the number of cells, which becomes minutes at tens of thousands of cells. A model reset invalidates every persistent index in one pass, after which each interface goes without a search. So I want the model to reset itself just before the view goes. setGrid has the same problem for the old model it swaps out, so it needs the same step before replacing it.

The reset must not be announced. The views are going, and the grid the model wraps may already be destroyed, so a view reacting to modelReset could read freed data. I'll put a small method on GridModel that runs beginResetModel and endResetModel under a QSignalBlocker, and call it from the destructor and from setGrid when a model exists. The test builds a grid of 10,001 rows and 6 columns with one fixed row and one fixed column. It asks the view's table interface for every cell and checks that 50,000 come back, confirming the walk really happened. Then it times the view's reset and requires it to finish in under two seconds.